Some driver families can still keep their parameter value caches in the static register rows. Those rows are shared by every device of the class, so a value read from one device shows under the other devices until they are read themselves. That is misleading, and it makes two code paths for the same job. Every device should have its own caches, starting at 0 until read or written. The option that allows sharing should go away. The rule that turns a group into its item count is also copied in several places and should be written once.

Today the TDriver constructor builds per-device caches only when `family.sharedCaches` is false. It walks the groups and works out each group's item count. When a group points at the same `items` as an earlier group with at least as many items, it reuses that group's start in `cacheStart_`. Otherwise it takes the next slice, and at the end it sizes `caches_` to the total. When `sharedCaches` is true none of this runs. `CacheSlotOrNull` then hands back `&row->cache` from the static row, so all devices of the class read and write one double per row. That is where the stale cross-device values come from. The family struct's own comment says as much.

The fix is to drop the flag and always take the per-device path. The loop body stays the same but loses its enclosing `if`, and `caches_.assign(n, 0.0)` always runs. In `CacheSlotOrNull` the early return to `row->cache` goes, so the slot always comes from `caches_[cacheStart_[group] + item - 1]`. I could keep the flag and just default it to false, which it already is. But any family that sets it keeps the bug, and the second code path stays to be maintained. Removing the field means any family that still sets it will no longer compile, which points straight at it. That is the audit I want. I still need to search the family definitions for `sharedCaches` and clear them.

The item-count rule is the other thing. This file has `CountOf`, and the dump tool has `ItemsOf`. Both switch on `TItemCount`: `LowByte` takes the low byte of `modelWord`, `Field` takes `itemCount`, `FieldOrRegisters` falls back to `registerCount` when `itemCount` is zero, and `Registers` takes `registerCount`. Cache layout depends on this count matching everywhere, including the dump's "where a group's first item row lies" logic. So I'll move it into one shared `GroupItemCount(how, group)` next to the family types. The local copies become calls to it: `PrepareFamily`, the constructor, `TDriver::ItemCount` and `ItemsOf`. The dump output also stops printing "shared", since the field is gone.

A few edge cases need care. A negative count is clamped with `std::max(0, ...)` before it is added to the total. A group with null `items` never shares, because the sharing check requires `g.items`. A later group over the same rows with more items than the earlier one gets its own slice rather than overrunning. `CacheSlotOrNull` still returns null when `ItemRow` finds no row, and that guard comes before the index.

Families that used shared caches may also have read `row->cache` directly somewhere else, perhaps in hooks or in the poll code. That needs a look, since after this change nothing keeps those static fields up to date. The copy constructor presumably copies `caches_` and `cacheStart_`. I should confirm it doesn't rely on the flag.

Tests should pin down several things. First, two devices of the same family keep independent caches: a value written to one reads back as 0 on the other. Second, a fresh device starts at 0 in every slot. Third, a group aliasing an earlier group's rows reads the same slot as that group. Fourth, `GroupItemCount` gives the expected count for each of the four `TItemCount` modes, including `FieldOrRegisters` with a zero `itemCount`.